Each sheet-writing class spells out BIFF record ids, sizes and byte layouts for itself. The column class keeps its own COLINFO id and size, and the row code has its own byte helpers. These facts should come from one shared place so the copies cannot drift apart.

Today TXLSColumns defines ColInfoId as the literal 0x007D and ColInfoSize as 12. WriteColInfo fills a local 12-byte body with a private PutU16 helper at fixed offsets 0 to 10, writing a zero at offset 10, and then calls sink.WriteRecord. The row code repeats the same helper idea, along with a GetU16, and the record-list header carries its own enum of record ids. I want the column header to take its constants from the shared sheet-record header, so ColInfoId becomes ridCOLINFO and ColInfoSize points at the namespace-level ColInfoSize. I keep both class constants so existing callers keep working. The qualified name is needed because the class constant shadows the namespace one.

The writer then goes through a record-writer with PutColInfo, and the local helper is deleted. The COLINFO bytes must stay identical: first and last column, raw width, format index, the options bits and the trailing zero field. A test should compare the output against the current encoding. That means the runs over columns 0 to 255, skipped empty slots, the outline level shifted left by 8, and the collapsed bit 0x1000.